The object pool's tests start threads of their own to exercise a locking path: one frees objects on threads other than the one that made them, the other races new threads against a churning main thread. The project is moving away from threads of its own in this part of the code, so these tests no longer check what matters. What matters is the pool's central promise: however objects are made and freed, no live object ever shares storage with another. That promise should be checked through the pool's chunk life cycle, where chunks fill, empty, return to the heap and are made again.

Two tests guard the pool today, and both lean on threads. The first builds 4 × 20,000 atoms on the main thread. Four threads then free them while making and keeping their own, and the test checks that the kept addresses are distinct and that exactly half of all the threads' churn survives. The second joins an empty thread first so the process "may race", then has three threads churn while the main thread churns too. The comment on the first states the design they probe: the pool takes its lock only once a second thread exists.

That is the wrong thing to spend a test on now. The file stream is losing its background writer thread and its huge-page blocks, and the chunked list is moving from large blocks to plain heap arrays. So the pool's thread-aware path is probably going too, or at least no longer worth exercising from here. I still need to check the pool itself before saying how far that goes. What stays essential is the guarantee the old tests asserted at the end, distinct live addresses, and the harder single-thread route to breaking it. That route is a chunk that empties, is given back to the heap, and is made again while stale bookkeeping still points into it.

So the replacement stays on one thread and drives that cycle on purpose. Over three rounds it makes 60,000 atoms per round. It adds a molecule on every third step, so two object sizes interleave and a mix-up between size classes would show. On every fifth step it frees an atom at index i*7 modulo the current count. Resetting an already-empty slot is harmless, so those scattered frees need no guard. After each round it frees every atom whose index is not a multiple of 16, which empties whole chunks while leaving survivors spread through others. It also drops the older half of the molecules. Survivors then sit among the next round's allocations, which is exactly when a reused or remade chunk could overlap them.

I considered keeping one thread-based test alongside. I reject it because it would pin behaviour the project is dropping, and a racy test gives no clear signal when it fails. Another option was to count chunk allocations directly. I reject that too, because it would tie the test to the pool's internals, while address distinctness holds whatever the chunk policy turns out to be.

At the end I collect the live atoms through CollectLive with the same argument the old test used for objects of this type. I add each surviving molecule's address by hand and hand the lot to ExpectDistinct, which sorts and looks for adjacent duplicates. I drop the exact survivor count the first old test checked. With the scattered modular frees the count is awkward to state, and distinctness is the point.

Beyond the test body, the includes for atomic and thread go, since nothing here uses them afterwards. The test should fail if any live atom or molecule reports the same address as another, and it must keep working regardless of chunk sizes. That is why it uses enough objects over several rounds that chunks are certain to fill and empty more than once.